The seedbed screen works out which crop button or lot picture is being dragged or clicked from the control's name string. One lookup compares names upper-cased and another compares them exactly, so they can disagree. Lots are also told apart from crop buttons by a name prefix. That is fragile. The dragged control should be identified by which control it actually is. The name-based lookups in the seedbed and garden tables should then go.

Today the seedbed table header declares F_SEM, which returns the crop code of a button name compared upper-cased and returns 0 for anything else, "Image3" included. It also declares slot_do_botao, which compares the name exactly. The test pins the mismatch: slot_do_botao("C_ALF") gives nothing while F_SEM("C_ALF") gives Alface. The seedbed form calls slot_do_botao(botao.Name()) in c_DragOver and c_Click. It uses an e_lote helper that upper-cases the first six characters and compares them with "IMAGE3". All of this hangs on the names the controls happen to carry. Renaming a control would quietly break the lookup.

The form already holds the crop buttons in botoes_ and the lots through Image3(i). So I'll add slot_arrastado and lote_arrastado to the form, which compare the control's address against those, and drop F_SEM and slot_do_botao from the table. The table keeps FF_SEM and Supertreme_sem, which work by crop code. F_horta and FFF_horta_relativo in the garden palette go the same way. platform/text.h includes that no longer do anything get dropped. The table test gets renamed and drops only the name checks. Any remaining caller of the removed functions probably still needs a look.